The stereo XY, MS and AB panners accept any loudspeaker layout without complaint, even an empty one or one with too few points for their two outputs. Every other panner refuses such a layout. These three should refuse it too, with the same exception, while still ignoring the layout itself.

Right now `SetLoudspeakerPositions` in `StereoXYPanning`, `StereoMSPanning` and `StereoABPanning` has an empty body. The pairs don't use the layout, so passing a `velomdsp::CartesianArray` with no points or one point silently succeeds. The existing test even calls `xy.SetLoudspeakerPositions(velomdsp::CartesianArray())` and then carries on. A caller that switches panner types gets inconsistent error behaviour. I'll have each override call the shared `checkLayout(layout, "SetLoudspeakerPositions")`. I'm not writing a per-class size check, so the rule stays whatever other panners enforce, which the header comments describe as fewer points than outputs, or a non-finite point. The layout stays unused, so gains must not change, and the header comments need updating too.

Tests should show the following. A valid two-point layout is accepted and leaves the XY front gain near 0.7071. A one-point array throws for XY and AB. An empty array throws for MS. AB accepts `CartesianArray(2)`. `Is2DPanner` still returns false for XY and MS.